The device version dialog puts the reply's texts under the wrong labels. The device sends the build date first, the FPGA version second and the DSP version last, but the dialog shows the build date under the DSP label and the DSP version under the build label. Each text should appear under its own label so that users can read the firmware details correctly.

In tcDeviceVersionDlg::slot_recv_version the three texts are assigned in the order the reply carries them: v.text[0] goes to m_labelDSP, v.text[1] to m_labelFPGA and v.text[2] to m_labelBuild. The comment there states that assumption. The reply actually carries the build date first and the DSP version last, so the first and third texts land under the wrong labels. FPGA sits in the middle and is already correct. The fix belongs in the dialog's mapping, not in the reply layout, because that layout is what the device sends. So I send v.text[0] to m_labelBuild and v.text[2] to m_labelDSP, and rewrite the comment to describe the real order.

The existing test could not catch this. It filled the texts with "first", "second" and "third" and expected them in the same order in which the dialog's labels are captured, so it only checked that three strings came through. I am renaming it and giving it realistic contents: a date string, "FPGA 2.0" and "DSP 1.7". Its assertions then check that shown[1] is the DSP text, shown[2] the FPGA text and shown[3] the date. The capture order probably follows DSP, FPGA, Build, and I will confirm that against the handler. The version line "Version: 3.1.42" and the empty message list are still checked.